The securities list is slow to fill for large instrument sets. Formatting a deposit figure goes through the full general-number conversion even when the value is zero, which is the case for most securities. Building each display name from its template also makes temporary string copies at every character. Both are hot paths per row, so they should be cheaper without changing any output.

GeneralNumber always calls FormatGeneralNumber with the current locale's decimal separator. That means looking up WorkstationLocale::Current() and running the general conversion, even though most securities have no deposits and the answer is just "0". I can return a static "0" for value == 0. This only holds if FormatGeneralNumber already turns zero into plain "0" with no separator or sign, so I need to check that. Negative zero compares equal to zero, so it will also come back as "0"; whether the current formatter prints "-0" for it still needs a look. A test should pin 0 and -0.0 to "0" and confirm that nonzero values are formatted as before.

In DisplayName the loop calls nameTemplate.mid(i, n) at every position. On a QString, mid allocates a new substring before each comparison with kCode or kText. Switching to a QStringView over the template and testing mid(i).startsWith avoids those copies. It keeps the single-pass behaviour, so a code or name that contains a placeholder is still left untouched. A template that ends partway through a placeholder is still copied character by character. Tests should cover adjacent placeholders, a truncated placeholder, and a replacement value that contains a placeholder.